The benchmark summary keeps each benchmark's fastest time measured in CPU time per iteration. Once the work is spread over worker threads, that figure no longer shows how long a step really takes. The summary should be able to report real elapsed time instead.

FastestTimes is a ConsoleReporter subclass. In ReportRuns it skips anything that is not an iteration run or has no iterations. For the rest it divides cpu_accumulated_time by the iteration count and keeps one entry per function_name in the order the benchmarks ran. CPU time is the right measure for single-threaded code. When the animation engine splits its work across a worker pool, the pool's threads probably make that number drift away from the wall time a viewer actually waits.

The fix I want is small: a wall_clock flag on the reporter, off by default, that makes ReportRuns use real_accumulated_time in place of cpu_accumulated_time. Everything else stays the same: the same division by iterations, the same skips, the same keyed entries. Existing callers are unaffected. The code that builds the reporter still needs a look to decide where to turn the flag on, probably for the benchmarks that run the threaded path. A test should check that with the flag set, the kept time follows real_accumulated_time and not CPU time.